Several readers of binary formats each assemble little- and big-endian integers by hand from individual bytes, with slightly different helper functions in each place. We want them all to rely on Qt's standard byte-order reading instead, so the decoding is uniform, easier to review, and less likely to drift.

In this file, the U32 member of the buffer reader takes the address FBuf.constData() + At, treats it as unsigned bytes, and ORs four shifted bytes into a little-endian quint32. F64 builds on U32 by reading two halves. The logic is correct, but the same hand-rolled pattern also exists in the graphics size prefix, in the dBase header and memo reading, and in the metafile I32 helper. I would rather have one well-known primitive than several private copies. qFromLittleEndian<quint32> takes an unaligned pointer, so I can give it the char pointer directly without any cast. That also removes the reinterpret_cast.

The bounds are unchanged. Callers still go through Has() before reading, and U32 keeps its signature, so F64 and the other callers need no edits. I only need to include <QtEndian>. The other files get the same treatment, using the big-endian form for the FoxPro fields. A test should feed known byte sequences, including bytes with the high bit set, and check that U32 and F64 return exactly the values they did before. The high-bit case matters because it would catch any sign-extension slip.